When a requested local wall-clock time falls inside a skipped interval, such as the hour lost at a spring-forward change, the raw and daylight offsets we report come from the wrong side of the transition. The offset in force before the change is wanted, so results stay predictable.

Right now I build two candidate UTC instants, `early` and `late`, and check whether `localAt` at each one reproduces `before.offset` or `after.offset`. When both fit, which is a repeated hour, I take the later instant. When only one fits, I take that one. When neither fits, which means the local time was skipped, I fall back to `early` and report whatever `localAt(early)` returns. For a forward gap, that instant probably lies after the transition, so the caller gets the post-change offset and not the pre-change one.

I handle the neither-fits case on its own and return early. In it I split `before` at `seconds - 86400`, a point a day earlier that is probably still on the old side of the change. I do not just change the fallback to `late`, because `late` would also fail to match `before.offset` and would not give the pre-change offset. The repeated-hour and single-fit cases keep their current picks. The gap path skips the `chosen.valid` check because it calls `localAt` only for the two fit checks and never on a chosen instant. A test should take a time inside a spring-forward gap and expect the raw and daylight values of the pre-transition offset. It should also confirm that an ambiguous fall-back time still resolves as it does now.